The batch-list fuzzer still skips three kinds of input that were only ever excluded because of known bugs. It skips lists with an unnamed "&" or "@" entry, lists whose GBK bytes happen to be valid UTF-8 (as with "谋"), and lists with tolerance on and a negative maximum. Those bugs are now being fixed, so the fuzzer should check these inputs again. It should keep skipping only what is still an accepted limitation. Otherwise regressions in these areas go unnoticed.

Today the fuzzer computes an `unnamed` flag over `list.Entries`. When it is set, the fuzzer skips both the text round trip through `ParseBatchList` and the save-and-load round trip. The file round trip also runs only when `DecodeFileText(Utf8ToGbk(text)) == text`. That test lumps together text GBK cannot hold and GBK bytes that read back as UTF-8. Before the runs, it also drops lists with `TolOn` and a negative `TolMax`, because the batch run and the batch-of-batches run disagreed on them.

Each of these causes is being fixed. The parser no longer turns an entry line with nothing after its fields into an entry. A negative maximum deletes every bet in both runs. `DecodeFileText` now takes unmarked UTF-8 that has two-byte characters but no longer ones to be GBK. So I can drop the `unnamed` flag and the tolerance guard outright. One limitation remains accepted: GBK bytes that form valid UTF-8 with a three-byte character, which takes rare GBK characters, still read as UTF-8.

I split the file condition into two checks. First, the text must survive `Utf8ToGbk` and `GbkToUtf8`. Second, the GBK bytes must read back as GBK. I put that second check in a shared fuzz helper, because the template and scheme fuzzers run the same `DecodeFileText` versus `GbkToUtf8` comparison and should skip exactly the same cases. Those two fuzzers also lose their stale "known" comments.

The edge cases to watch are "谋" and similar characters, which must now pass the file round trip. Marked UTF-8 must stay UTF-8. Ordinary UTF-8 CJK text must not be taken for GBK. Unit tests should cover all three in the codec, and should also cover the negative-maximum runs and unnamed entry lines in the batch tests. The fuzzer then only has to confirm that nothing else breaks.